Windows is getting its own native platform implementation, separate from the Linux/macOS one. The code that lists the machine's network interface addresses lives only inside the Linux/macOS platform class, so the Windows platform would have to copy it or go without it. I want one shared way to enumerate interface addresses that every platform can use. It should give the same result on every system: loopback and link-local addresses left out, each address paired with its interface's human-readable name, in the order the system reports them. That way hosts report their addresses the same way everywhere.

Today `NativePlatform::interfaceAddresses` does the enumeration. It walks `QNetworkInterface::allInterfaces()` and each interface's address entries. It skips an address if `isLoopback()` is true or a small local `isLinkLocal` helper says so. That helper only forwards to `QHostAddress::isLinkLocal`. Each kept address is paired with `humanReadableName()`. The same class also held the Windows branches through `#ifdef Q_OS_WIN`. Now that file is being fenced off for non-Windows builds and Windows gets its own implementation, so this logic is stuck on one side.

I am moving the enumeration into the shared platform source as a free function declared next to `makeNativePlatform` in the header. I am not turning it into a non-pure default on the `Platform` base class. Tests that install a fake `Platform` through `install` should still be able to stub `interfaceAddresses` freely. Each native class can then just return the free function's result. I also don't want Windows to derive from the Linux/macOS class only to inherit this one method. The one-line `isLinkLocal` wrapper adds nothing, so the shared version calls `QHostAddress::isLinkLocal` directly. The `QNetworkInterface` include moves with the code. I will also switch this file's function braces to same-line style to match the other platform sources.

Next I need to point the Linux/macOS override and the Windows platform at the shared function. I also need to check that the build still links the Qt network module for every target. Edge cases are interfaces with no address entries, which contribute nothing, and both IPv4 and IPv6 link-local ranges, which Qt's check covers. Order must follow the system's own listing. A test can't easily control the real interfaces, so it should check two things. First, no returned address is loopback or link-local. Second, each native platform's `interfaceAddresses` returns exactly what the shared function does, in the same order.